The program's task-bar button should be steady and named after the program. It should read "Tivalo" whatever the main window's caption says, including after a save renames the window to report the file. The About dialog, the area selector and the backdrop should add no buttons of their own. Hiding the program into the background, whether by the close box, Exit or a region selection, should remove the button, and a save made in the background should bring none back. Minimising should keep the button, and F6 should restore the window. A user reads the task bar to find the program, so its one button must not change name or multiply.

Today the end-to-end session finds the main window by waiting for any X window titled "Tivalo" and taking the first one. That is fragile once the program has a separate application window that owns the task-bar button. Wine maps a window of no size to an X window of one pixel, and that application window shows just before the main window, also titled "Tivalo". So the first match may be the wrong window, and a test that counts "Tivalo" windows after a second start would count two. I want the session to sort the windows by geometry: one of no size is the application window, anything else is the main window. I will keep waiting until a main window is known, rather than trusting the order in which windows arrive.

That sorting needs window geometry inside the session library. The parsing of `xdotool getwindowgeometry --shell` currently lives in the test fixture, so I will move `GeometryOf` and `WindowGeometry` next to the session and have the fixture use them. The single-instance test and the error-box helper should then look only at the program's own windows, excluding the application window, so that "exactly one Tivalo window" and "a second Tivalo window beside the main one" still mean what they did. I will still need to check how `FindProgramWindows` tells the two apart.

For the new end-to-end cases I need an About click as well as Exit. Both buttons sit at fixed offsets from the client area's lower-right corner, inside a 3-pixel frame. So I will generalise `ClickExit` into a helper that takes the two offsets, and add `ClickAbout` at 125 by 19 next to Exit's 45 by 19. Task-bar checks must tolerate delay, because X learns of a window change a moment after the program makes it. A small assertion helper will poll `TaskbarButtons` for up to 5 seconds and, on failure, print the buttons it last saw. That output says far more than a bare false.

The sequence to pin down is this. One "Tivalo" button at start. Still one after Print saves and the caption becomes "Brendal, saved: screen001.png". Still one while About is open; I close it by focusing it and sending alt+F4. None after Exit hides the window. One again after F6, sent while the "Picture" window has focus. A separate case minimises through the system menu, using alt+space then n with a 300 ms key delay so the menu has time to open. There the button must stay, capturing must go on, and F6 must bring the window back. How `TaskbarButtons` decides what counts as a button still needs a look, so that the assertions test the program and not the harness.

The in-process simulated tests cover the same rules more cheaply and more widely. They check each way of hiding and showing: close box with the tray's Show, Exit with F6, a region selection with the selector closed, and Exit with a second start. They also check that a background save brings no button, and that no extra button ever appears. The end-to-end tests only need to confirm that real Wine and X agree.